The fake player host used by the lookup tests cannot answer a plug-in's request for a file's metadata, either the 8-bit message 290 or the wide message 3026. It returns 0 for both. We now want to look up covers for files none of our own readers take, using the artist and album the player reports. The tests need a host that answers these requests from a per-file table the test sets up. The host should answer the wide form only from version 5.13 on, and it should cut any answer that is too long so it fits the caller's buffer.

Today TFakeHost::SendToHost handles the playlist path messages, and every other message, including metadata requests, falls through to the default and returns 0. So the plug-in's new lookup path for files no reader takes cannot be tested. The test sets player.host.FileInfo as a map from file path to a map of field name to value, and it checks which message was sent for each host version. The fake host has to read that table. It also has to honour the version gate, Version against wa::kWideFileInfoHostVersion, the same way the real host window does.

I'll add one private lookup, FindFileInfo, that both messages share. An unknown file returns false, so the host answers 0 ("not supported"). A known file with a missing field returns true with an empty value. This matches the real HostWindow::FileInfo, which gives a pointer to an empty string in that case, and it is what lets the "Only Artist" case count as incomplete tags instead of unsupported. The table is keyed by 8-bit strings, so the wide message converts the name and the field with WideToSystem and converts the answer back with SystemToWide. Null pointers for info, fileName or metadata give 0, just as the real host does.

Copying the answer into the caller's buffer is the same for char and char16_t, so a small template, FillAnswer, covers both. It copies at most size - 1 characters, always writes the terminator, and returns early when the buffer is null or has no room. This needs <algorithm> for std::min and std::copy_n. The test pins down the version choice (0x5066 sends only the wide message and 0x5012 only the 8-bit one, two requests per looked-up track and none for a tagged mp3). It also checks truncation: a 3000-character artist comes back as 1023 characters, which suggests the plug-in's buffer probably holds 1024.